When the mouse moves over the GRIB meteogram, the chart viewers keep showing the GRIB fields at their own time. Instead, the charts should show the GRIB values at the time under the cursor while it is over the meteogram. Once the mouse leaves, they should go back to the viewer's time.

The chart control TNavViewerControl already forwards SetGRIBSelectedTime to its INavViewer, and 0 there means "use the viewer's time". Nothing yet tells the viewers when the meteogram cursor moves. There is also no way to read the selected GRIB time back from the control. In the main window I'll hook the GRIB frame's cursor-change callback. When the mouse is over the meteogram, I push its cursor time to both the main and the extra viewer, then update them. When it is not, I push 0. Reusing the existing setter avoids adding a second time concept to the viewer.

For a test to check that both viewers follow the cursor and then reset, I need a getter. So I'm adding GetGRIBSelectedTime to INavViewer. TNavViewerImpl returns FGRIBTime. The control gets a thin forwarding const method, matching its other pass-throughs. The test should send a mouse move to the centre of the meteogram's plot rect, then check that both viewers report the cursor time. It should then send a Leave event and check that both report 0. It needs a left-axis parameter configured so the plot rect is not empty.